The join source file doesn't follow the formatting style the rest of the project now uses. It has one-line function bodies, loop and if/else bodies on the same line as their condition, access specifiers flush at column zero, and a function signature wrapped across two lines when it would fit on one. That makes the file stand out and adds formatting noise to every later edit. I want the file brought into line with the project's formatter output. Join behaviour must not change at all.

The file as it stands mixes styles. `text_equal` is a one-line function. `KeyIndex` puts `public:` and `private:` at column zero inside a four-space-indented class. The bucket-sizing `while`, the insertion `for` in the constructor and the probing `while` in `find` each keep their single statement on the condition's line. The if/else in `insert` and in `join_tables` is written as two one-liners. `join_equal` breaks its parameter list after `right_key` even though the whole signature fits within what the formatter probably allows. None of this is wrong, but it is not what the formatter produces, so any edit to this file would pick up unrelated whitespace churn.

I'll run the file through the formatter and keep its output rather than hand-pick a few spots or loosen the configuration to match this file. The other source files are being normalised the same way. The output writer gets the same treatment for `is_quoted` and the row loop in `write_table`, so matching the tool keeps everything consistent. Loosening the rules for one file would just push the mismatch elsewhere. The pattern I expect is this. Free-function bodies move onto their own lines. Loop bodies go on the next line. Both branches of an if/else split onto separate lines. Access specifiers get a two-space indent. The `join_equal` signature joins onto one line. An if with no else seems to be allowed to stay on one line, going by how the new test support code is written, so I shouldn't force those apart by hand.

The risk in a pure reformat is changing meaning by accident, mainly in the braceless if/else in `insert` and `join_tables`. After splitting, each `else` still has to attach to the same `if`, and each body is still a single statement. Comments have to survive untouched, including the note on the FNV-1a constant and the descriptions of `first_match` and `find`. The `NO_ROW` sentinel, the power-of-two bucket growth and the linear probing all stay exactly as they are. I'll read the result line by line rather than trust the tool blindly.

No new behaviour needs a test. The point is that the existing join tests, both product and equality joins including repeated keys, still pass unchanged. A formatter check over the file should come back clean. If the project has such a check in its build, this file should stop being flagged. I still need to confirm which files that check covers.